Saving the configuration rewrites the whole INI file once per key, so one save of many settings means many full file rewrites. That is slow, and a failure partway through can leave some keys on disk updated and others stale. I want a way to set several values in a section with a single write of the file, and the configuration save should use it.

Today IniFile::Write rejects an incomplete file or a value with a line break. Otherwise it copies lines_, replaces or inserts the key line (after the section's last non-blank line, or in a new section at the end), and calls Save, restoring the copy if Save fails. WriteConfiguration loops over kKeys and calls Write, WriteInteger or WriteBool for each one, so every key costs its own Save. I will split the in-memory edit out into a private Set that only checks for line breaks and edits lines_. A new WriteValues snapshots lines_, calls Set for each pair in order, saves once, and restores the snapshot if the save fails. Write then becomes a one-pair call to WriteValues. WriteConfiguration will build the string values itself: the replays-folder substitution, to_string for integers, "1"/"0" for bools. Then it makes one call.

There is an edge case: a value with a line break must not stop the others. That key is skipped, the rest are set and saved, and the result is false. If the save fails, nothing changes in memory or on disk. The test should pin down both cases, using a ".new" directory that blocks the save. It should also check that an existing key is updated in place, that a new key goes at the end of its section, and that a value with spaces is quoted.